The converters can only write generated C text. We want them to also be able to produce the raw 16-bit element data, little-endian, from the same generating code, together with each array's name, element count and starting offset. That way the binary output matches the text output exactly.

Right now write_declaration_head writes only "const u16 BASE_SUFFIX[". Each caller then appends the count itself: the screen map calls write_decimal, and the sprite sheet writes "16384" as literal text. write_palette_entry builds "RGB(r,g,b)" out of several write_text and write_component calls. A sink that keeps only elements would have to silently drop all of that text. It would still need to be told where each array starts and what a colour's packed value is. So the count becomes a parameter, and start_array records the array before any of the declaration's text is written. The colour is written through a single write_colour call, so the values sink can pack red | green << 5 | blue << 10 into one element.

The alternative is to parse the generated text back into values. That would duplicate the formatting rules, so I prefer routing the existing calls. The trailing comma has to stay separate, because only the text sink should see it. The sprite sheet's literal becomes a named SheetValues constant.

Tests should pin down that write_colour prints "RGB( 0, 5,31)" in text mode. They should also check that the values sink drops text and decimals, stores hex and colours little-endian, and records array starts correctly even after several buffer flushes, including an empty array at the end.